When an atomic write commits, the caller has no way to check later whether the file now under that name is still the one it wrote. Another writer may have replaced it in the meantime. Callers need a handle on the committed file that stays valid after the rename. Without that, the inode can be reused and a comparison made later can be fooled.

Today Commit flushes the temp file, fsyncs it when the write is durable, closes fd_, runs beforeRename, and places the file under its name. After that nothing of the file stays open, so a caller can only compare paths or stat results. Those can match a different file once the inode is freed and reused. I'll add an Options pointer that receives a descriptor. Before closing fd_ I duplicate it with F_DUPFD_CLOEXEC so the copy does not leak across exec. Reopening the path after the rename would be wrong, because another writer could already have replaced the file by then.

On every path out the pointer has to say -1 unless the rename succeeded. I set it to -1 early. If placing fails I close the duplicate. Only after a successful placement, and the folder sync when the write is durable, do I hand the duplicate over. When no pointer was given, nothing is duplicated. If the dup fails, the caller simply gets -1. Tests should check that a failed commit yields -1 with nothing leaked. They should also check that on success the fstat of the descriptor matches a stat of the path, and stops matching after another writer replaces the file once Commit has returned.